Passcode entry silently rewrites digits from other scripts (Persian, Arabic-Indic, fullwidth) into ASCII before it stores or compares them. So the stored passcode is not what the user typed, and different characters unlock the same lock. The passcode should be stored and checked exactly as entered.

Right now `PasscodeFlow::passcodeEntered` folds any script's digits to ASCII. Setting a passcode in Persian digits leaves `tempPasscode()` as "1234". Confirming it with Arabic-Indic digits finishes the flow and stores "1234". In the `kDoor` view, fullwidth digits and plain ASCII both unlock. I want the passcode treated as opaque text. Folding only some character classes makes equality depend on a mapping the user never sees. Any passcode already stored in native digits probably stops matching once input is folded and the stored value is not. I'd rather take the folding out entirely than also fold the stored value, which would only spread the same hidden rewriting further. I need to check every place that compares or stores the passcode so none of them still normalizes.

The edge cases follow from this. Confirmation in `kSet` now has to match the first entry character for character, so Persian then Arabic-Indic no longer completes. At the door, only the exact stored string unlocks. The test `DigitsOfAnyScriptAreTheSamePasscode` asserts the old folding, so it has to go. What should be pinned down instead is that the stored value equals the typed text, and that an entry in another script is rejected.